The test leaf for 4-LUT retiming hard-codes its maximum critical slack as 400, a 100 ps rotation delay times a default RF of 4. When the timing model's 4-LUT input delays change, or a test passes a different RF parameter, the threshold goes stale and tests check against the wrong bound. The threshold should follow the actual cell timing and the configured RF.

Today the constructor sets m_trade and m_slack_ratio_threshold, then assigns m_max_critical_slack = 400, with a comment saying that stands for a 100 ps rotation delay times an RF of 4. Both factors are assumed. The rotation delay really means the gap between the slowest and fastest 4-LUT input paths to the combinational output. So I compute it as the internal delay from DB_DATA_A to DB_COMB_OUT minus the one from DB_DATA_D, using the timing object that api->get_fsyn_timing() returns. I multiply that by the RF taken from the algorithm params. The production class probably derives the bound the same way, and the test should mirror it, not hold a literal.

Edge cases: params may be null, and RF may be missing. In both cases I fall back to 4.0, matching the old default. A non-numeric RF string makes atof return 0, which gives a zero bound. That is worth knowing but stays as it is. I need <string>, <cstdlib> and the timing header. A test should assert the bound moves when RF changes and equals the old 400 under default timing, if the model still gives 100 ps.